Pressing Ctrl+C during a long speed derivation on a big track has no clean stop today: the derivation runs to the end, and only killing the process ends it. Users want a clean, prompt stop that leaves finished outputs intact and exits with a distinct status.

Right now derive_speeds_kmh takes only the track. It walks it piece by piece through PieceDeriver, which computes cosines, drops spike anchors and averages speeds over a window. None of that ever looks outward, so the derivation cannot be cut short. The job runner and the CLI are gaining a cancel flag that is raised from a Ctrl+C handler and end with a Cancelled exception. For the derivation to take part, it needs an optional const CancelFlag* defaulted to nullptr, so that existing callers stay as they are. This header then has to include gps_track_speed.hpp for the type.

I'd rather thread the pointer through than poll some global. A global would couple this header to process-wide state, and a pointer lets a test pass its own flag. One check after each piece is too coarse, because a single piece can span the whole track. So the per-anchor loops inside PieceDeriver also call stop_if_cancelled_at with their index, which probably throttles the check. Tests should show that a null flag gives the same speeds as before and that a flag already set makes the call throw Cancelled on a long track. The sampled variant declared next to it probably wants the same treatment, and that still needs a look.